When the installer cannot write the screen saver file, it says nothing if an earlier screen saver file is still in place, because that file looks like a success. When it does report the failure, it gives no reason. The installer should report every failed write with the system's reason. When the earlier file stays, it should also say that file may be running and that the user should end it and install again.

Today installWorker calls extractMember, which returns 0 only when the member is missing. Otherwise it returns 1, even when the directory could not be opened or the atomic copy failed. To tell a failed write from a good one, the worker checks whether a file exists at scrPath afterwards. On Windows a running screen saver keeps its file, so the rename fails, the old file stays, and the worker treats it as ours. That is a silent false success.

I'll have the pack report three things: whether the member was found, whether the copy actually committed, and the SystemError behind a failure. The worker then judges by that answer instead of by the file. I still ask pathKind, but only to add the "earlier one stays" hint. extractMember keeps its old 0/1 meaning for other callers. A test should force a commit failure while an older file stays at the target and expect a problem naming the path and the reason, with scrPath cleared.